Several things go wrong around the start and end of a level. The end-of-level message ("Well done", "Time is up") can be clipped, hidden behind other controls, or drawn over the clock or the train, in Danish and in English. Pausing during the winning move restarts the clock of a level already won. Pressing on the board while a match level is still being built, right after a pairs game, starts a clock with the pairs game's settings. Escaping or quitting while the pointer walks after a win can lose the won level. And Start briefly shows the previous level's board and clock.

Today StartLevel shows TabSheet1 first. Only after that does it hide Panel1 and Label9, park the train, and clear GameLabel. The TimeLabel caption goes back to "00:00" only after the board has been built. So for a few frames the page still carries the previous board and its clock. specialLevel and SetTimeLimit are also set only once BuildPairsBoard or the match-level build has finished. A press during the build starts the clock, and that clock reads whatever the last level left behind. After a pairs game, that means specialLevel is still true and the time limit is the pairs one, so the match level loses its strip, its bell and its person.

My fix reorders StartLevel. The page is cleared before TabSheet1 is shown: train at 800, empty message, board hidden, clock reset. The level's kind and time limit are set before the build. The final TimeLabel reset is skipped when clockRunning is already true, so a press during the build keeps the time it started. The alternative is to block input during the build. But the code clearly lets a press through while busy, and blocking it would change how the game feels. Setting the state earlier is the smaller step.

The won-level problem is about timing. A level is won before its save and completed-count update happen, and that gap is where the pointer walks. If the player escapes, quits or presses Start in that window, the win must still be kept. I'll gather this into a KeepWonLevel step guarded by a won flag. It clears the flag first so the count happens only once, then saves, as before, then counts the level. Escape during the walk should then ask nothing and go straight to page 2. FormClose and MenuBtnClick probably need to call the same step, and that still needs a look. The pause case is related. The end sequence keeps running behind the pause panel, and closing the panel must not re-arm Timer2 for a level that is over. I still need to check how the pause code decides to restart the clock.

For the message, a helper will assert seven things about GameLabel. Its caption matches, it is visible, and its size is at least its sizeHint. Its geometry lies inside Panel1 and clears TimeLabel and TogImg. It is also the last child of its parent, so nothing covers it. I'll run it for both languages, using the wording and CR-LF breaks the language files use. I'll check the won message after the winning pair plus 10 seconds. I'll check the time-up message with #1 replaced by 5 after a 3-second limit runs out. Before any message, the plate must not be visible.

The other tests pin down the rest. For pause, I press Space mid-win, let the end sequence run to 53 behind the panel, then check that Timer2 stays unarmed across five minutes, that no bell plays and that no person appears. For the build press, I start the pairs level (game 2, level 14) and then level 0. An onPause hook presses once while busy and Panel1 is visible. I then expect specialLevel false, MellemImg visible, Timer2 tag 2, and exactly one bell within about 130 seconds. For leaving, I run both Escape and FormClose while Timer1's tag is 51, expecting one save and AllowEditBtn's count up by one, still only one after five more seconds. For Start, a TabSheet1 onShow hook records whether Panel1 is visible and what TimeLabel says, expecting hidden and "00:00".

The edge cases I care about are a press that lands in the build after a special level, and a leave that lands between the win and the save. Both languages matter because the Danish and English lines differ in length, and either could be clipped.